When a page's main text opens with a hidden paragraph, the view cannot put its cursor into that text, and it lands in the page's header instead. The code that moves to a page then reads positions from the header as if they were body text, or accepts a page that shows no main text at all. This matters for cutting out pages, especially around blank pages at the edges of a piece. Landing on such a page should either stand on the first body paragraph or table shown there, or report that the page shows no main text.

The routine that brings the cursor to a page jumps the view there and moves to the start of the page. It then only checks that m_page->getPage() equals the requested page. If the page's main text begins with a hidden paragraph, the view puts its cursor into the header. The page number still matches, so the check passes, and callers go on to work with a range inside SwXHeadFootText rather than in m_body. I can tell this case apart by asking the cursor's text for its implementation name through XServiceInfo, which needs that header included.

When the cursor is in a header or footer, I walk the body's enumeration from the top. For a paragraph I go to its anchor's start. For a table I go to the start of its first cell, taken from getCellNames()[0]. After each move I check placed(), which already rejects hidden paragraphs, and then the layout's page. The first shown element at or past the requested page decides the result. If it is on that page, the cursor stays there and the routine succeeds. If it is later, the page shows no main text, as a blank page does, and I return false. Running out of elements also returns false.

I considered nudging the view cursor down out of the header instead. That still depends on the view handling hidden text, which is the very thing that fails here. The walk is linear and starts from the beginning each time, but it only runs in this rare case. Tests should cover a page that opens with a hidden paragraph followed by shown text, a page that opens with a table, and blank pages at either edge of a piece, in both OpenDocument and Word formats.